In 5G NSA the carrier table shows dashes for RSRP, RSRQ and SINR on the NR carrier, and sometimes on the primary LTE carrier too. The short NR line of AT+QCAINFO gives no measurements, yet the modem already reports those values for the serving cell and the NR leg. The table should show a carrier's measurements, taken from the cell it describes, whenever the carrier gives none itself. Values the carrier does report must stay as they are. A carrier that is a different cell, with another PCI or channel, must keep its dashes rather than borrow another cell's readings.

Today ShownCarriers takes CarriersInUse and only cleans up values that cannot be right, such as an impossible band or a bandwidth outside 0 to 400 MHz. Whatever measurements the carrier list brings are shown as they are. Because the short NR line of AT+QCAINFO carries no RSRP, RSRQ, RSSI or SINR, the NR carrier row shows dashes. The radio status already holds those numbers, in the Serving cell and the NrLeg cell. They are simply never connected to the carrier rows.

I want a helper, CellOfCarrier, that names the cell a carrier describes. If the carrier is NrNsa and there is an NrLeg, that cell is the NR leg. Otherwise, if the carrier is Primary, it is the Serving cell. The match counts only if the carrier has a PCI equal to the cell's, and when both give a channel, the channels must agree too. I fill the gaps in ShownCarriers, at display time, one field at a time, so any value the carrier reports itself wins. I could patch the parser instead, but then the carrier data would silently mix in cell data. I could also match on role alone, but that risks showing a neighbour's or a stale cell's readings against the wrong PCI. Requiring the PCI is the cheap guard.

Some edge cases. A carrier with no PCI gets nothing. A carrier with no channel still matches on PCI alone. Secondary LTE carriers, which are not NR, never match a cell. One point still needs a look: the comment now says the band cleanup applies below one, so I should check the existing band and channel checks agree with what the comment says.

The test builds an NSA status with an NR leg, a PCC and an NR SCC, and compares whole rows. It should pin down five cases. Matching cells take the serving values (-95, -10.5, 13) and the NR leg values (-79.5, -11, 21). A leg without a channel still matches and shows "-" for its channel. A carrier's own RSRP of -101 is kept. A different PCI leaves dashes. A different channel leaves dashes.